At start-up the viewer reads config.ini and drops any failure. On exit it writes its own defaults over the file, even when the file could not be read because it is binary, too large, unreadable or not a regular file. That destroys the user's file. Read failures should be reported to the user, in the viewer window and on stderr. A file the viewer could not read should be left untouched on exit.

Today the constructor calls settings_->ReadFile("config.ini", &fallbacks) and throws away the bool. It only prints the fallback lines. CloseApplication then writes the settings back whenever settings_ exists, including the camera as the user left it. The settings side now reports the reason for a failed read through its ReadFile Status and gives MayWriteBack(), which is false after a read that failed on an existing file. A missing file still reads as success. So in the constructor I check the Status. On failure I keep the reason in a QString member, settingsProblem_, and print it to stderr with the "vorland:" prefix. The message window does not exist yet at that point, so I show settingsProblem_ through ShowMessage in CreateMainWindow, after the missing-images notice.

In CloseApplication I add MayWriteBack() to the guard. That skips the whole write-back block, camera capture included, rather than checking around each part. I prefer guarding there over clearing settings_, because the viewer still needs the defaults for colours and sizes. The ReadFile reason already says the defaults are used and the file is left alone, so I don't add my own wording. The CLI change follows the same idea but exits with a failure code. A test should confirm that an unreadable or binary config.ini survives an exit unchanged, and that a missing file still gets written.